When a directory on a disk cannot be listed, for example because it is unreadable or a plain file sits where a directory should be, the tools treat it as empty. An add then records a disk that silently lacks everything below that directory, and a check reports each of those files as missing. That wrongly suggests data loss. An unlistable directory should instead be named: an add should refuse the disk, with or without fixity; a check should report the directory as unreadable rather than listing missing files; and a coverage run should say what it left out.

Today a disk listing hands back a plain vector of entries, so a directory that does not exist and a directory that exists but cannot be read look the same: both give nothing. The walk that feeds add, check and coverage goes through that listing. A failed listing therefore reads as an empty directory. Whatever sits below it drops out of a new catalogue entry without any warning, and in a check every file the catalogue knows there comes back as "missing". The cause is in the interface, so that is where the fix has to start.

I'll make the listing return an optional vector. A missing directory still gives an empty list, because that case really does mean "nothing here". A directory that exists but cannot be read, or a path where a file stands in for a directory, gives no value at all. I prefer this to throwing from the listing. The walk has to carry on past the bad directory, so that a check can still match every other file. An exception would unwind exactly the loop that needs to continue. Every caller of the listing must now handle the empty optional. The existing listing helper in the POSIX disk test has to unwrap it, and the memory disk used in tests needs some way to mark chosen directories as unlistable.

The callers handle it differently. For add, the walk notes each unlistable directory and reports it, prefixed with the disk name, as "directory X cannot be listed". The disk is then not added at all, with a closing line saying that what those directories hold is unknown, and the exit status is 1. A partial catalogue entry would only come back later as false missing files. For check, the first line of the report names the directory as unreadable, using "./" for the disk root. No "missing" lines may appear for files under it, and the run still exits 1. For coverage, the run reports per disk that the directory's contents are left out and exits 1.

The edge case that needs care is that the walk does not list every directory. Without fixity it only descends into the date directories, so a "notes" directory is never read. An unlistable notes directory must then not block an add with no fixity, while with fixity it must. The root itself being unlistable is another case, as is a directory nested below the root. A directory that is readable only to root cannot be tested as unreadable when the tests run as root.

The tests should pin these points down. At the listing level, a missing path gives an empty list, while a file in place of a directory and a mode-0 directory give no value. At the run level, I'll add a disk, then for each of the nested, notes and root directories try to add it again both with and without fixity. Each attempt should check the exit code and the exact error text. A check should then show the unreadable line first and nothing missing. Afterwards "disks" should show that the rejected copy never landed. Finally, the coverage message should be checked word for word.